The ledger window still hands its rows to callers through an accessor named CDS_Quorvex(), and the window's own members carry similar opaque names. A name like that does not say what the rows are, so every test that picks an entry by RecordID, or reads a field of the current row, has to know this label. I want the ledger window's dataset exposed under a plain name that says it holds the ledger entries, with every caller, including these editor tests, updated to use it. The window's behaviour and what the tests check should stay exactly as they are.

In this test file, several editor tests open the ledger window, call showAllRecords(), and then move the cursor to a chosen row with w->CDS_Quorvex().locate("RecordID", engine::Value(id)) before opening the editor through inEditor(w, "N_PEdit", ...). They cover the overdrawing-payout prompt, the account-change case and the entry without a direction. The only link between these tests and the window's dataset is that accessor. The window class is being reworked so its members have readable names: quorvex_ becomes entries_, DS_Quorvex becomes entriesSource_, and dxDBGrid1 becomes grid_. The accessor is probably renamed to entries() along with them, so every call site in the tests has to follow.

I am not keeping CDS_Quorvex() as a forwarding alias next to the new name. Two names for one dataset would let new code pick either, and the point of the rework is to stop spreading the old label. The callers are few and easy to find, and a plain rename makes the compiler list every one I miss. So each locate call in this file switches to w->entries(), with the same arguments. The ASSERT_TRUE wrappers stay where they are, and the single unchecked call in the payout test stays unchecked.

One boundary needs care. Strings like "N_PEdit", "CB_Account", "Pnl_Balance", "Memo_Remark" and "PM_Add" are Qt object names that the tests look up at runtime with child<>. They are not C++ identifiers. The window keeps setting those object names even where the member behind them is renamed: addMenu_ still gets the object name "PM_Add". So the tests keep their lookups unchanged. Only the compile-time accessor moves.

Other places have to change with this. The shared fixture helper openLedgerOn, the shownColumn helper, the line-item window tests (which also read HasDetail and RecordID through the accessor), the exchange test that sets recNo on the dataset, and the comment in TFm_ExportFinance that describes its ledger argument all switch to the new name. A separate class that had its own CDS_Quorvex() for its rows_ gets a different name, rows(). That one is unrelated to the ledger window, and I must not turn those callers into entries() by mistake. After editing I still want a project-wide search for CDS_Quorvex to confirm nothing is left.

No new behaviour is meant here, so the existing tests are the check. They should still compile and assert the same things as before: the locate calls return true for the given RecordIDs, and the editor sees the same current row. The cursor moved through entries() must be the same one the window's grid and editor read. If locate ended up on a different dataset, the N_PEdit assertions would fail, and those assertions are what pin this down.